With cutter radius compensation active, a compensated arc that is restored for stepping gets the tool-centre start and end points, but its start and end directions, radii, sweep and length still come from the programmed arc. The drivers therefore step an arc whose radius and length do not match the points they run between. Restoring a compensated block should give back the whole arc the tool centre runs, not only its end points. Lines, and restores without compensation, should behave exactly as they do today.

Today `RestoreState` takes the block snapshot plus two loose positions. It fills the line number, motion kind, centre, arc directions, radii, sweep (`g_FeedValues[1]`) and length from the block, and only the previous and target positions from the caller. `RestoreBlockStateCopy` and `RestoreLookaheadState` pass the positions of the compensation snapshots. So a compensated arc comes back with its offset points but the programmed arc's shape. `StartCompensation` patches over this by calling `RecomputeArcEnd` after moving the target. That fixes one end and nothing else, and no other caller gets the same fix.

Now that the compensation record holds the full tool-centre arc (directions in `values[0..5]`, radii in 6 and 7, sweep in 8, length in 9), I want `RestoreState` to take the path element snapshot itself rather than two positions. The positions always come from the element. For an arc kind, `values[0..9]` come from it too. Otherwise they stay with the block, since for a line the compensated record probably doesn't carry meaningful arc values. The centre, feed (`values[10]`) and the arc normal still come from the block. That is correct because compensation offsets an arc radially about the same centre. I prefer this to adding more recompute helpers after each restore: the record that was compensated is the one source of truth, and recomputing from the points can't recover sweep or length for multi-turn or variable-radius arcs.

`RestorePreviousBlockState` passes the block as its own element, so it behaves as before. The three wrappers become one-liners. `RecomputeArcEnd` can go. In `StartCompensation`, the start-up element's end gets adjusted on the snapshot before the restore, and afterwards only `g_ArcMirrorPending` is set. The header comments for the two restore functions need updating to say the arc data comes from the compensated snapshot.

Tests should check three things. First, a compensated CW and CCW arc restored through `RestoreBlockStateCopy` yields radii of programmed plus or minus the offset, unit directions pointing at the compensated points, and a length scaled by the radii. Second, a start-up arc restored via the look-ahead ends on the next element's compensated start with a consistent end radius. Third, lines and uncompensated restores leave every global identical to before.